A batch conversion runs each file in its own child process, but the child gets only a time limit, and only when one is set. A memory limit now exists, and the child must get it too. The parent's limits, including "no limit", must apply in each child rather than the child's own defaults.

Today Plan builds each child task from kChildVerb and absolute input and output paths. It prepends "--timeout" only when myOptions.timeout is above zero. That was wrong even for the time limit alone, since a child falls back to its own defaults. The main program now has a --max-memory option, defaulting to three quarters of the machine's memory. Its timeout help says "default 900; 0: no limit". So a parent run with 0 would start children that still carry the defaults. The convert verb itself runs under an empty RunLimits, so each child has to enforce both limits.

I'll replace the single field with myOptions.limits, holding seconds and megabytes, and always pass both "--timeout" and "--max-memory", zero included. Both values are doubles, and std::to_string gives a decimal form, which the CLI's numeric parsing probably accepts; that is worth a check. The main program must assign convert.limits from both options. A test should confirm that every task's arguments carry both flags with the parent's values, 0 among them.